Two conversion runs that write the same output name at the same time can destroy each other's work. This happens, for example, with jobs of the parallel recipe whose sources differ only by their extension. When both runs use --overwrite yes, the run that finishes second replaces the file the other run just made.

"Overwrite yes" should only replace files that were already there. A file that appears under the name while a run converts belongs to someone else. The run that finishes second should save its output under a numbered name instead, and report that name.

Within one run, the same should hold. An item of the same name must never replace the file an earlier item kept.

Today an item's output name is worked out from `outputName` each time `ConversionRun::OutputPath` is asked. The shared `claimed` set holds the case-folded names of items that are converted or converting. In `itemEnded`, any outcome other than Converted removes the item's name from `claimed`. So a skipped item gives up its name. If the user answered No at the overwrite question, that leaves the old file there open to a later item of the same name, which is then asked about, and may replace, a file that is really the earlier item's.

Across processes it is worse. `--overwrite yes` answers the question up front, so a file that came while the run converted is probably replaced without the check that the interactive path gets again. I still need to confirm how the yes answer is applied at the end.

I want each item to take a name once and keep it for the whole run, whatever becomes of it. `itemEnded` stops releasing the claim. Shared gets a per-item map of the output each item took, and `OutputPath` returns that map's entry when there is one, falling back to the computed name otherwise.

When a name is already taken, the item moves to "name (2)" and on. I keep the last number given per case-folded name. That way twenty thousand items of one name don't each rescan from 2.

For the cross-process case, the clash handling has to reach every lane as well as the run itself. So `Start` hands `clash()` to each lane next to `lastErrorFile`. The rule is that a file already present when the item started may be replaced under "yes". A file that arrived during the conversion is never replaced; the item numbers instead.

There are edge cases. One is an item whose source is missing or no media: it still holds the name. That changes the TwentyThousandItems expectation: the first item is Skipped, and the others take numbered names and fail on the non-media source. Another is a second round where both names already exist from the first round. Those files predate the run and are replaced, yet still no run replaces the other's fresh output.

The CD burner's WAV naming probably goes through the same path, since its test expects a kept "clip.mp4.wav" and a reconverted "clip.mp4 (2).wav".

The new batch test pins down the cross-process case with two real processes. The slow one converts clip.mov (two seconds) through a fake ffmpeg held at a gate file. The test waits until a hidden temporary file appears in the output folder, then runs the quick one on clip.avi (one second) to completion, then opens the gate.

It expects both processes to exit 0, and the slow one to say "converted to …clip (2).mp4". The folder must hold exactly "clip (2).mp4" and "clip.mp4", with probed durations near 2.0 and 1.0 respectively. It repeats this for a second round under SCOPED_TRACE. The include of `RunFixtures.h` is probably for shared helpers such as the fake ffmpeg path or text-file writing that the test uses.